Three problems in the playlist editor. First, the information pane beside the playlist does not reliably describe the row the user is on. After a shift-click, a ctrl-click, a plain click on a row that is already selected, or an arrow key, it can still show an older file. Second, pressing Enter on a folder in the folder list should open that folder and leave the editor open, not act like OK. Third, F1 in the editor opened from the player should show the editor's own help topic (topic 3), not only generic help. The Help menu item should still open the contents.

Today the editor's help hook, OnHelp, takes no arguments. The existing test only counts how many times F1 fires it. With that shape the player cannot tell which page to open. So OnHelp will pass a topic number, and the editor passes 3 when F1 is pressed. In the existing drag test I will record the topics into a vector and expect exactly one entry, 3, instead of counting calls. Whatever the player wires to OnHelp has to change to accept the number and turn it into a page address. The player test expects OpenHelpPage to receive a URL ending in "/Tunefold.html#topic-3". The main menu's Help1 must still produce one ending in "#contents". So one function on the player side probably builds both, with the anchor chosen by topic, and Help1 sends the contents anchor. I still need to check where that address is built today.

The pane RzStatusPane2 is probably refreshed from a selection-changed or clicked signal rather than from the current row. That would explain the failing cases. A shift-click extends the selection but moves the current row to the clicked row. A plain click on a row inside an existing multi-selection leaves that row selected, so a selection-based handler may not fire at all. A ctrl-click that adds a row also makes it current. I will drive the pane from the current row of the view. I also want the controller's playCurrent to agree with it, so that the view, the model and the pane never drift apart. For the click on an already-selected row, the intended behaviour is that the row ends up selected alone and current. The test checks both currentIndex().row() and View().playCurrent equal 1 after that click.

For the folder list, DirectoryListBox1, Enter probably falls through to the dialog's default button and accepts the dialog. I want Enter on an item to open the folder stored in the item's UserRole data. The key must be consumed there so the dialog neither closes nor sets a result. I prefer handling it in the list over removing the default button, because Enter elsewhere in the dialog should keep its usual meaning.

Edge cases: the pane should be right straight after Start, before any click, with the first row current. Keys as well as the mouse must update it. The Enter handling should only open the folder and keep the dialog visible, with result() still 0.

The new editor test builds a "music" folder containing a "Live" subfolder and three files of different formats. Each file has a distinct description, so a stale pane shows up as a wrong string rather than passing by accident. The expected descriptions are the exact WAVE and MPEG strings. The test then runs a fixed sequence: a plain click, a shift-click, a click on a selected row, a ctrl-click, and a Down key. After each step it checks the pane text. Next it selects the entry whose path ends in "/music" in the folder tree and presses Return. It expects the controller's folder to be that path, the dialog still visible with result 0, and three rows in FileListBox.

The player-side test switches on VrSwitch1 and replaces OpenHelpPage with a recorder. It then triggers Playlist1, which probably runs the editor modally. So the F1 press and the reject are queued with a zero-delay timer that looks up the active modal widget. After the editor closes, the test checks the one recorded URL. It then triggers Help1 and checks that a second URL ending in "#contents" was recorded.